When opening a HID device or its manager fails only because the process is out of file descriptors or cannot start a thread, the failure should be reported as a shortage of resources and not as a fault of the device. Nothing should be printed about the node, the device should stay fully closed, and a later open should work normally once resources are back. Separately, a report that arrives while a delivery is in progress, just before the device hangs up, must still reach the client before the removal notice.

Two behaviours in the device layer have no tests today, and the second depends on timing. I want tests that pin both down, plus one small hook in `Device::deliver` so the race can be forced on purpose.

The first behaviour is running short of resources. The manager already names a node it cannot open once that node is wanted, and that message goes to stderr. An EMFILE from opening the node is not a fault of the node, though. Neither is a failure to start a reader thread. Both should come back as kIOReturnNoResources from `IOHIDDeviceOpen` and from `IOHIDManagerOpen`, with nothing written to stderr. The test closes the manager first so nothing else is reading the node, and listens for reports. It then makes the node refuse to open with EMFILE through the existing faults helper and checks both opens. To cover the thread case it makes thread creation fail inside a scope. Afterwards the device must really be closed. A send gives kIOReturnNotOpen, and so do a device close and a manager close, which means no half-open state leaks out. Last, a plain open must succeed, an input report must arrive, and an output report must reach the node. The emulated node cannot be opened without descriptors to spare, so the descriptor case has to go through a refused open and not through an actual descriptor shortage. I'll say that in the comment so nobody "fixes" it later.

The second behaviour is ordering in `Device::deliver`. It reads whether the removal is due before it calls `deliverReports`, and it delivers the removal only if that earlier read said so. The point is that every report kept before the removal goes out first. Today nothing checks this when the device writes a report and hangs up between that read and the hand-over. Getting a real scheduler to land in that gap reliably is impossible. So I'll add `deliveryBetweenRemovalAndReports`, an atomic function pointer that is null by default. `deliver` calls it right after the read and before the hand-over. An atomic pointer costs one load per delivery in production and needs no locking. It also lets the hook clear itself so that it fires only once.

In the test the hook clears itself and writes a second report. It waits until the element value shows 2, which means the report has been kept. It then hangs up the node and waits for the reader to see it gone. The outer delivery then goes on with a removal read that was taken as not due, and it hands over both reports. The removal follows in a later delivery. The test checks that exactly two reports came before the single removal.

There are edge cases to cover. The test first runs the loop briefly so the delivery that scheduling requests has finished before the hook is installed; otherwise the hook could fire in the wrong delivery. A scope guard resets the hook on every exit, including an ASSERT failing inside the lambda, so later tests never inherit it. The hook is a plain function pointer, so the fixture is reached through a static pointer and not a capture.

Some related changes come along with this. The test file needs the headers for the scarce-resource helpers and the internal HID objects. Work elsewhere in the project, such as `Manager::create` returning null when short of resources and the rename of `markRemoved` to `markRetired`, fits alongside. The open path probably still needs a look to confirm it maps EMFILE and thread failures to kIOReturnNoResources without logging.